The result windows accept their file path as a bare C string. Each window has to turn it into display text itself and keep the raw bytes for reading and writing files. A name that is not UTF-8, such as a Latin-1 "é", then risks being read or shown wrongly. The windows should carry one path value that keeps the exact bytes for file access and the toolkit's text for display. Every caller that opens these windows should pass such a path.

Right now MirsaDia1Frame takes a const char* resultpath. It copies it into m_pathBytes and builds m_pathExperiment as a wxString through wxConvFileName. MirsaDataSet and the evaluation code read from m_pathBytes, so the frame keeps two fields that can drift apart. MirsaDia2Frame takes a char pointer as well. I want both frames to take a krv::FilePath, which holds the bytes and the toolkit text together. The constructor then stores it as is, and file access uses bytes(). A null pointer used to become "". Now an empty FilePath covers the default-constructed and path-less cases, and its text() is "".

Every caller needs updating: the fixture-based tests, the small-screen preview cases in this file, the large-file test and the timing program. Each one that passes a std::string now wraps it with FilePath::fromBytes. The spmc tests should check bytes() and text() separately. A tree-window test should write a fixture under a Latin-1 name. It should check that the file opens with no messages and that rows are read, that m_path.bytes() equals that name, and that text() converts back to the same bytes.